Narrow text from a capture reaches UTF-8 through two separate converters: one for the JSON output and a separate one for the XML renderer. The work should be done once. A single converter should serve both outputs. For JSON it keeps every character of the set. For XML it also turns every character XML 1.0 disallows into U+FFFD, so the document stays well-formed. The shortcut that copies plain ASCII text unchanged should not depend on a hand-kept list of charset names. Any set that spells those bytes as ASCII does should take it, and any set that does not should not.

Today `CUtf8Converter` takes only a codeset. It opens iconv to UTF-32LE and decides up front whether the text may be copied as is. That decision, `m_asciiCompatible`, is true when iconv failed to open, or when `isAsciiCompatible` recognises the name: exactly "UTF-8", "ANSI_X3.4-1968", or any "ISO-8859-" prefix. `Convert` then copies pure-ASCII text into `m_result`. Otherwise it falls back to a byte-wise ASCII decode, or runs iconv. Every code point goes straight to `AppendUtf8`, so controls survive, which is what JSON wants. The XML renderer keeps its own `XmlTextConverter` for the same job, presumably with the XML character filter added on top. That means two places handle charsets and invalid sequences.

I want one converter with a mode chosen at construction: keep any character, or keep only XML characters. The filter belongs at the single point where code points are emitted. A small `appendCodePoint` swaps in `kReplacementCharacter` for anything that fails `IsXmlChar` in XML mode. Both the plain ASCII decode and the iconv path then call it. `IsXmlChar` follows the XML 1.0 Char production: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, and 0x10000–0x10FFFF. It is static and public so it can be tested directly. DEL and the C1 controls are allowed by that production, so they pass through.

The name list is the weak part. It misses sets that are byte-identical on ASCII, and it cannot be trusted for anything it does not know. Rather than grow the list, I will ask the converter itself. At construction I build the string of every byte below 0x80 that counts as plain in the current mode, run it through the real path, and keep the fast path only if the output equals the input. In XML mode "plain" excludes the disallowed controls, so the probe checks only what the fast path would actually copy. Sets like UTF-16LE fail the probe and always go through iconv, which is what the test expecting U+6261 for "ab" pins down. When iconv cannot be opened, the ASCII decode passes the probe naturally. The probe writes into `m_result`, which is why it clears that first and why `Convert` clears it again.

Since plain text now needs no change at all, `Convert` can return a `string_view` of the caller's own input instead of copying into `m_result`. Callers must now treat the result as valid only until the next call and only while the input lives. Every user of `Convert` still needs a look for that. The null-codeset fallback shrinks to passing "ASCII" to `iconv_open`, and the `cstring` include goes with the name comparisons.

Elsewhere, the XML renderer holds a `CUtf8Converter` in XML mode instead of `XmlTextConverter`, and includes the converter's header. `XmlText.h` probably goes away, but its other users still need checking. The JSON writer test and the existing conversion test pass the keep-everything mode explicitly.

The tests should cover these points. Invalid, cut, overlong and surrogate sequences each give one U+FFFD per byte. NUL and the C0 controls other than tab, LF and CR are replaced in XML mode. U+FFFE and U+FFFF are replaced, while DEL and C1 controls from ISO-8859-1 are kept. ASCII and unknown charsets both yield U+FFFD above 0x7F. A text longer than the iconv chunk converts whole. The boundaries of `IsXmlChar` should hold at 0x10FFFF, 0x110000, 0xD800 and 0xE000.